Every model object (point on an edge, branch axis, 3D roundabout, 3D edge and others) carries its own identical copy of GetDato: read the datum through LeggiDato and report success through the optional flag. The behaviour should live in one place so it cannot drift between classes.

Today CPuntoCiglio::GetDato builds an empty CDato, calls its own LeggiDato, writes letto != 0 into *ok only when ok is non-null, and returns the datum. CAsseRamo, CRotatoria3D and CCiglio3D carry the same six lines. Nothing differs between them except the class name, so a fix to one would have to be copied by hand to all. I want a single free function in the gyroform helpers that takes the object as a const IQvObject reference and does exactly this, and each GetDato becomes a one-line forward to it.

A free helper, and not a non-virtual GetDato on IQvObject itself, leaves the per-class override structure alone. It does rely on LeggiDato being a const virtual reachable through IQvObject, and I still need to check that. The helper header gets IQvObject.h included, because a forward declaration is not enough to call a member. The behaviour must stay identical: a null ok is skipped, and any non-zero return counts as success. A test should read a known id and an unknown id on CPuntoCiglio, once with ok and once with a null ok.